When the stock-per-warehouse form (库存分布) is closed, the rows it listed stay loaded in the stock-per-warehouse query that the rest of the program shares. A store picker opened later on that query starts from whatever the last opening listed, not from a fresh list. Each opening should list its own rows and let them go when the form closes. Minimising the main window is not a close. The form should also list the same warehouse columns the store picker lists, so the two agree.

Right now Tt_store_fb hands Tt_stocklistbase the table name "t_store_detail", and listAll builds "select * from" plus that name. openRole's by-goods case writes its own "select * from t_store_detail where goodsid=:a". Both fill t_dm->storedetail, which is shared, and nothing ever closes it when the form goes away. So the last opening's rows outlive the form. To fix the first part, Tt_stocklistbase's kind should carry a whole select statement. The warehouse form then passes StockLists::warehouseRows(), Tt_stock passes "select * from t_stock_detail", and openRole appends its goodsid condition to listAll(). That gives the picker and the form one column list.

For the release, Tt_reportbase already has the rule I want, in a file-local releaseRows. It closes the dataset only if no grid outside the closing window still shows it, because the main window's tabs share some queries. I'd rather move that into DataGrid as a static and call it from both classes than copy it or close the dataset unconditionally. I release in hideEvent only when the hide is not spontaneous and the form was shown (m_shown). The destructor does the same release, guarded by t_dm in case the data module is already gone at shutdown.

The existing test checks storedetail's sql and params after the form runs modally. Once the rows are released on close, that state no longer holds. The test should instead add stock in two warehouses for goods 112 and one for goods 12. It then records store:goodsid inside the modal runner while the form is open, and expects exactly 一号仓:112 and 二号仓:112.